When an update ends, the caller can see only Ok, Cancel or Running. It cannot tell why the update ended or what the user was told. The history entry is classified by watching the last message the user was shown, which is fragile. The command line also times the transfer with its own clock, so the times it prints start and stop at the wrong moments. The session should say why it ended, with the message shown, and how long the transfer took. Cancelling while the update port is unbound should be recorded as a failure, not a cancellation.

Today UpdateSession wraps the caller's Prompt in a nested Told class that passes every call on and keeps the last message text. recordOutcome then decides the history result from that text: Ok if the run succeeded, Cancelled if it was not declined and nothing was said, otherwise Failed. The image-load failure path copies m_prompt.last into the event too. So the verdict depends on what happened to go through the prompt. A bind error shown by the socket, which is handed m_prompt, counts only by accident. Callers get nothing but the outcome.

I want the session to hold an UpdateRunResult. While a run exists, the result comes from m_run->result(). Before that, the session stores its own: Failed with the last message from prepared.error() when the image does not load, Ok when the image is written to a file, and Cancelled when cancel comes before any run. end() takes the result along with the outcome. Once Told is gone, m_prompt is a plain Prompt&, so the bind error is no longer caught as a side effect. To keep that case a failure, I record the socket's bindError(), from either the shared socket or our own. When cancel() is called while not listening, it abandons the run with that message instead of cancelling it. This relies on FerroxUpdateSocket keeping the message, and on UpdateRun exposing result() and abandon(). Both still need checking or adding on the run's side.

For timing, transferSeconds() measures from m_transferStart to m_transferEnd. m_transferEnd is set once in onRunChanged when the outcome leaves Running, so the figure stops moving after the end. It reads zero when there is no run. The CLI then uses transferSeconds() in place of its own clock. Tests should check that a cancel with the port unbound records Failed with the bind text, and that an ordinary cancel records Cancelled. They should also check that an image-load failure carries the last shown message, and that transferSeconds is zero without a run and fixed once the run ends.